Copying rows to the clipboard (as tab-separated text or as an HTML table) and saving them as CSV do not carry the kana reading of card names, even though the table can now show and sort by that reading. Exports should contain every column the user has chosen, with the same text the table displays, so a spreadsheet copy or CSV file matches the screen. Today the export code only knows the card table's own fields, so the reading cannot appear in it.

Right now clipboardText, clipboardHtml, writeCsv and saveCsv all take a CardTable. For each column and row they fetch the text with table.view(column.field, row). That works while every column maps to a field of the card file. The reading column does not. Its text comes from the reading index that the table view now receives next to the table, and the sort code already consults that index when a column's sorting is Reading. The export path has no way to get at it.

Passing the reading index as an extra parameter into each function would spread column-specific knowledge through the export code. I would rather have these functions take a tableColumns::Cells object and ask it for a cell with cells.text(column, row, reading). That way the decision of where a column's text comes from sits in one place, and the exports stay generic. The reading argument is a scratch QString, presumably for text that does not live in the table. I declare it once per call, outside the row loop in clipboardHtml and once per row in appendRow, so it is reused instead of reallocated for every cell. appendHtmlCell still gets a view and the column's sorting, so number formatting stays as it is.

Every caller of these functions now has to build a Cells from the shared table and the readings. The clipboard and CSV actions in the table form probably need that, and so does the "card file alone" overload of saveCsv, which still needs a look. One open question is whether an empty reading should appear blank in the export or fall back to the name, the way sorting does. The export should match what the table displays. Tests should check that a reading column exports the readings in text, HTML and CSV. Plain field columns must come out exactly as before, and CSV should still be written in bounded pieces.